Loading an MP3 is slow at start-up. The decoded samples grow bit by bit as frames arrive, so the whole decoded buffer gets copied again and again. When the file announces its length, space for the samples should be set aside once. A bogus header must not cause a huge allocation.

DecodeMp3 asks mpg123_length for the announced frame count, builds an empty Pcm, and lets DecodeAll fill pcm.samples. Nothing is set aside first, so the vector keeps reallocating and copying what it already holds as the decode goes on. That copying is probably where start-up time goes on longer tracks. The announced value is already used later, for the truncation check against HasLengthHeader, so I can reserve from it up front. The factor of two on the reservation reflects my assumption that samples holds two interleaved channels per frame. I need to confirm that against how Pcm::Frames is computed, and mono files would just over-reserve.

The count comes from the file's header, so I can't trust it. A forged or damaged header could ask for an enormous reservation. I cap it at a fixed number of frames per input byte, 32, times bytes.size(), and take the smaller of that and announced. I'm assuming 32 frames per byte is above anything real MP3 compresses to, so genuine files are never under-reserved. I only reserve when announced is positive, because mpg123 reports an unknown length as a non-positive value.

Decoding results must not change. A test should check that a file with a Xing header decodes to the same frames as before. Another should feed a tiny buffer whose header claims a huge length and confirm it neither allocates wildly nor fails in a new way.